A hot input signal that goes past the engine's input ceiling currently drops out to silence sample by sample, so a loud source comes out riddled with holes. Out-of-range samples should be clipped to the ceiling instead, while NaN and infinite samples still enter as silence.

At the moment limitInput passes a sample only when its magnitude is at most kInputLimit (8.0, about 18 dB over full scale), and it returns 0.0 for anything larger, including NaN and infinity. A waveform that peaks just over 8 therefore loses every sample above the ceiling. What it should get is a flattened peak. The old comment argued that clipping would let a sustained absurd input, such as a DC offset of 10, charge the reverb and the valve coupling. I accept that risk: clamped to 8, such input stays bounded. The real harm comes from values like 1e30, and clamping caps those too.

NaN has to be caught before clamping, because std::clamp gives no useful result for NaN and infinity would clamp to the limit. So I check std::isfinite first, and anything non-finite becomes 0.0. The comment must be rewritten to match. Tests should cover a sample just above 8 coming out as exactly 8, the same for the negative side, 1e30 coming out as 8, and NaN and ±inf coming out as 0.